A hot picture that is pressed before the pointer first moves over it goes wrong once released. After the release it shows its hover picture, but moving on and then leaving leaves the hover picture stuck instead of restoring the normal one. Leaving should always bring back the normal picture, and hovering again should show the hover picture again.

In the move handler, the image's current Picture() is saved into PictureTemp whenever MoveColFixed and Move2 are both false. The release handler shows PictureMove if Move2 was set and PictureMove exists, otherwise PictureTemp, and then clears Move2. So after a press, move and release, the hover picture is on show while MoveColFixed is still false and Move2 is now false. The next move inside the element passes the check and saves the hover picture as the "normal" one, and leaving then restores blue instead of red. The guard has to know whether the normal picture is really the one on show.

I reuse the existing Freeze flag for that. Saving now also requires c.Freeze, and the release handler clears Freeze when it shows the hover picture. I still need to check where Freeze is set back to true, probably on leave or press, so that a second hover saves the normal picture again. The test should cover press, move, release, a further move inside, leaving, re-entering and leaving again. The colours it expects are green, green, blue, blue, red, blue, red.